The play screen's action tabs feel unfinished. Selecting a building or opening a build list leaves the hint line stale. The info panel on the building, buy, buy-request and building-place tabs stays empty. Hovering a build entry shows no cost tooltip, and the build process panel never says what is being done. Level changes do not refresh the income box or the open tooltip. Accepting a sell offer never counts toward money achievements. The tutorial's skip button does nothing on this screen. Players should always see current, explained information on every tab.

The scene already switches tabs correctly. `onBuildingSelected` picks among the buy, buy-request, building-place and building tabs and calls the matching refresh function. `openBuildList` selects the page and refreshes the list. `hoverBuildEntry` drives the build preview. The gap is that all of this only moves tabs and previews around. Nothing writes the hint texts, and nothing fills each page's "BuildingInfoNode". The progress panel gets its bar value, but its "Text" and "HintText" children are never set. `onLevelChanged` refreshes rating, goals and panels, but not the income box over a hovered building or a tooltip that is already up.

I want to keep the two concerns apart. The refresh functions fill page content, so each of `refreshBuildingTab`, `refreshBuyTab`, `refreshBuyRequestTab` and `refreshBuildingPlaceTab` ends by filling its page's info node with `fillBuildingInfo`, using the full description. The hint for each tab is set by its own call right after the refresh, at every place a tab is selected. That means in `onBuildingSelected`, in the back-to-build press, and in `openBuildList`. I could fold the hint into the refresh functions instead. But refreshes also run on level changes and list rebuilds, and there the hint should follow the hover state rather than be reset. So I call the hint updates explicitly, passing null for "nothing hovered yet". The info-panel and hint helpers belong in the info and hints source files that the header already sets aside. They still need writing, and `getProcessTexts` has to supply the progress title and hint.

Hovering has three branches. When the entry has no place, I clear the preview and reset the build tab hints. When the lot already holds a type with a non-zero level, the function returns early, and it should still show no tooltip. In the normal case I show the entry's cost tooltip first, then the preview, then update the build tab hint. For that hint I use the list's kind and its parent node, so the hint lands on the right page. In `openBuildList` the list lookup can fail, so I pass a null parent rather than dereferencing it. After `fillBuildList` rebuilds a list, I reset the building tab hint to its idle state.

Accepting a sell offer changes the player's money without going through any path that feeds the money achievements. So after a successful `acceptSellOffer` and reselect, I call `checkMoneyAchievements`. Its result only says whether a pop-up was switched to. Whether the press is consumed is still governed by `pressBuildingButton`'s consumed flag, so I discard that result. The skip-tutorial press is handled before the goals button, and like that button it returns false after acting.

In `onLevelChanged` I refresh the income info along with the other refreshes. I refresh the tooltip after the preview is redrawn, so its covered/short tinting reflects the new money and workers. This depends on the new tutorial and achievement plumbing, such as the application's `createTutorial`, input receivers and `renderFrame`. That plumbing lives elsewhere and only needs to stay consistent with these calls.

Tests should pin down several things. Selecting an unowned building shows the buy tab with its price and a filled info panel. An owned empty lot gets the building-place hint. The building tab's progress panel shows non-empty title and hint while a process runs. Hovering an empty build entry clears the hints and preview. Hovering a valid one shows the cost tooltip and sets the build hint. Hovering over an upgraded lot changes nothing. Accepting a sell offer reselects the building and runs the money achievement check, and declining does not.